A failure report names a file only when the error is an I/O error. Other errors from the platform layer can be about a file too, such as refusing to scan when the given path is the index file itself, but they are reported with no path. Any such error should be able to carry the path it concerns, and the failure description should show it. It should also be possible to raise an I/O error that has an error code but no path.

Today the base Exception holds only a message and the return address taken in its noinline constructor. EInOutError keeps its own path_ next to errorCode_. describeFailure therefore needs two catches: one for EInOutError that passes e.path(), and one for the plain Exception that passes an empty path. A plain Exception has nowhere to put a path, so a file-related failure that is not an I/O error loses the file name. I'll move the path into Exception and add a second constructor that takes a message and a path. It must also be noinline and take __builtin_return_address(0), so the reported address is still the thrower's and not this helper's. EInOutError then passes its path up instead of storing it. I'll add a constructor that takes only a code, which leaves the path empty.

With the path on the base class, describeFailure needs just the one Exception catch, and it returns e.path() for every class. The header has to move path_ and the path() accessor from EInOutError onto Exception and declare both new constructors. Callers that raise path-related Exceptions, probably where the scanners detect the index file itself, still need a look so they pass the path. Tests should pin down four things. A plain Exception built with a path reports that path. An EInOutError keeps its path, its message and its code. An EInOutError built from a code alone reports an empty path. The recorded address points at the caller, not at a constructor.